The splash screen currently hard-codes application start-up work: opening or upgrading the database and checking the Fexlo version. The program entry should supply these steps instead, so the splash no longer depends on the database or certificate code. After this move, start-up may log more lines after the environment and Java block. The log-setup test must keep checking that block without assuming it ends the log.

At present the log-setup check takes everything from two lines after the version line up to, but not including, the last message as the environment dump, and it expects the very last message to be the combined java output. That only holds while nothing is logged after the java line. Once Splash::slotInit calls whatever steps were set through setStartupSteps, the steps that used to live in the splash come from the entry point. They can write to the log after the block, for example the "Removing ftreeview settings" message when an old database version is upgraded. Then the last line is no longer the java line, and the environment slice picks up extra entries.

Rather than pin the order of every later message, I scan forward from from + 2 for the first message starting with Info::info() "java: and use QVERIFY to make sure it exists. The environment is then the slice before it, and the java comparison moves to that index. The test still checks that the environment count equals QProcess::systemEnvironment().size(). It also checks the odd multi-line variable, the masked SMTP password and HOME, and the exact java text with standard error first. A variable whose logged line begins with "java: would confuse the scan, but that name is unlikely.